The staff start page shows only the greeting line. Staff members who open it do not see which situation they are working in, whether a section was released to them, or how many situation messages are still unfinished. They have to open the situation management to find out. The staff start page should carry the same start panel the other start pages offer, plus a small badge with the number of unfinished messages that links to the command list. Without an active situation it should point to the situation choice instead.

The staff start template today renders only "STABSTART|{BENUTZER}|", so nothing about the situation reaches staff users. The start panel already exists: {START} renders either "Keine Lage aktiv" with a link to the situation choice, "Ihre Lage" with the name and place and a link to the command view, or a released section ahead of the situation. The goal is to reuse that panel on the staff start page and put a marker in front of it. The marker is either replaced by a badge with the count of unfinished messages or left as the HTML comment <!--Commandinfo--> when no situation is active.

I would rather place {START} and a comment marker in the staff template than build a separate staff-only panel. The comment costs nothing when it is not replaced, and the panel logic, including released sections and the unwetter link, stays in one place. In the site-level test the program files map sets the staff start to "STABSTART|{BENUTZER}|<!--Commandinfo-->{START}". With a Stab login that has showdauerlage, the page should start with the commandinfo list item: a link to the command view with seite=1 and records=25, the count 2 and the mail icon, followed by "Ihre Lage" and "Dauerlage - ". Without a situation the comment stays and "Keine Lage aktiv" follows.

Rendering the panel through page generation changes its exact text. The panel fragments now carry carriage returns: one before the paragraph after the heading, one before the section line, one before the unwetter link, and a trailing CRLF after the page. The incident-reference pages end in CRLF as well, probably because makenewpage now terminates its output that way. I am not going to strip those characters. Callers get the page as it is sent, so the command tests have to state the exact bytes, including the stray \r in the middle of the markup.

The command tests also need better isolation. Rows in LF_LAGEN, LF_NACHRICHTEN and LF_NACHRICHTEN_EMPF leak between tests today. Once the staff page counts messages, a leftover situation or message would change what later tests see. A TearDown that clears those three tables handles that. Released sections need ABSCHNITTSVERWALTUNG and an ABSCHNITT_ID column on EINSAETZE, and both belong to a later schema update than the fixture's. Instead of assuming they exist, I would have a helper create the table and add the column only when RDB$RELATION_FIELDS does not already list it. The helper records a flag so that TearDown drops the table only if this test created it. The added column stays, which is why its check has to be idempotent.

Edge cases: a test that never asks for sections must not try to drop a table that is not there, and the guard flag covers that. Running the section test twice must not fail on a duplicate column. The wildcard-function case later in the released-section test still runs against the same tables, so the table has to survive until TearDown.

The tests should pin the exact start panel output with and without a situation, the released-section variant with and without a pending unwetter incident, the CRLF endings on the incident-reference pages, and the staff start page both ways: the badge with its count and link when a situation is active, and the untouched comment followed by the situation choice when it is not.